Building a catalogue can now target either a catalogue file or a database on a server, but nothing checks that both give the same result. A scan of one tree could produce different folder or file numbering, different totals, or different owners and types depending on the engine, and no test would catch it. The wanted outcome is a test that builds one randomly made tree into a catalogue file and into a fresh server database, then checks that every written row matches. Times and free space are left out of the comparison because they can change between walks.

The scan tests in this file build a tree into the fixture's catalogue and check numbering and folder totals against an independent walk. The random-tree test runs over several seeds, but always on the file engine. Other test fixtures are being moved onto both engines: the build-safety test reads contents through a connection of its own, and the file-action and script tests pick a fresh catalogue or database through FreshCatalogue or FreshPostgresDatabase. Nothing compares the two engines' output for the same input. That is the gap.

I don't want to parametrize the whole scan test over engines. That only shows each engine is right on its own terms. It would not show that the rows match. A direct comparison is stronger and simpler. I'll write RowsText, which flattens a CatalogueRows (the result of Read()) into text. It covers the computer name, the three id counters, every folder, file and volume, and each field that must be the same on both sides: parent, counts, level, attributes, size, blocks, compressed size, name, owner, type (with "null" when it is absent), and the has_modify and has_access flags. Times and the volume's free space stay out, since they can legitimately differ between two walks. I'll write the has_ flags as booleans, not values, for the same reason.

The test builds RandomTreeBuilder(7, root) into the default file catalogue and captures the text. It then asserts the text is longer than 1000 characters, so an empty or trivial build can't pass by accident. Next it makes a Postgres catalogue with FreshCatalogue(CatalogueEngine::Postgres, "", error) and opens it in place of the file. It builds the same root again and expects identical text. The build failure message comes from context_.report.failure, which helps when the server side breaks.

For cleanup, I close the catalogue and drop the database with DropPostgresDatabase at the end of the test. If an assertion aborts earlier, the database may leak. The other fixtures handle this in TearDown, so this may be worth revisiting. Read() has to work on whichever catalogue is open, which probably depends on the fixture reading through the connection rather than a raw sqlite handle. The folder and file maps are keyed by id, so iterating them gives a stable order on both sides.